The tests reach straight into PlayerWindow's internals, such as its player member, ui pointers, takes, videoItem and speechAnalysis. So any rearranging of the window's members breaks unrelated tests. The tests should exercise the window through a small, stable set of accessors, so the window can be reorganised freely.

Right now the sound test reads `window->player` directly to check playback state, position and rate. That only compiles while `player` stays a reachable data member. I'm regrouping PlayerWindow's members, for example moving the scene and items under `video` and `hwDecodeEnabled` into `hwDecode.enabled`. After that, tests that poke at fields either break or pin the layout in place. Making the tests friends, or leaving the members public, would just keep that coupling. So the window gets narrow accessors, and the tests go through them. In this test that is `mediaEngine()`, which returns the same engine, so the checks on PlayingState, position above 1500 within 10000 ms, and a rate within 1e-3 keep their meaning.

The other tests move the same way. They use `videoOutput()`, `takeController()`, `speechAlignment()`, `setLessonFile` and `setSubtitleFile`, and they look widgets up by object name instead of through `ui`. Most assertions stay as they are, but the alignment test checks the alignment bar's format instead of `lastAlignedCount`. Otherwise only the way the tests reach the window changes.